Importing a large Windows-1250 text file is slower and heavier on memory than it needs to be. Today the reader decodes the whole file into one big Unicode string on open, which doubles the file's size in memory before any value is used. Then every value is copied again as the records are appended to the table, and the table's storage grows step by step. Big imports should use about the file's own size in memory and avoid repeated growth and copying. The cut of lines and values must not change at all: quoting, trailing blanks, CR/LF and missing closing quotes all work as they do now.

Today ImpDSet::open reads the file into a QByteArray, decodes all of it with decodeWindows1250 into m_text, and drops the bytes. cutText and cutLine then walk the QString and record an ImportSpan (start, length) for every value. value() hands back m_text.sliced. So the whole file lives as UTF-16 at twice its byte count, and decoding all of it up front is wasted on any value that is never read. On top of that, the spans vector grows by repeated reallocation, one push_back per value.

The cutter only ever looks at TAB, the double quote, CR, LF and characters up to 32. In Windows-1250 every one of these is the same single byte as its Unicode code point, and no multibyte sequences exist to confuse a byte scan. So I can cut the raw bytes and get exactly the same offsets, and decode each value only when it is read. I keep the file as m_bytes, and value() decodes QByteArrayView(m_bytes).sliced(s.start, s.length). Because both string and byte positions equal character positions, the spans mean the same thing either way.

I don't want two copies of the cutter, since parseImportText probably still cuts decoded text through cutText. So I make cutLine and cutText templates over the text type and read units through a small unitAt overload. For QStringView it returns the UTF-16 unit. For QByteArrayView it returns the byte as unsigned char, which matters: a plain char is signed, so bytes above 127 would come out negative and pass the "at most 32" blank test. isSkipped and the constants move to char16_t so the same comparisons serve both. Before cutting, cutText makes one cheap pass to count LFs and reserves (lineFeeds + 1) × columns spans. A CR-only file gets under-reserved and just grows as before, which is harmless. In open I truncate the buffer to the number of bytes actually read and move it into m_bytes. close clears m_bytes instead of m_text.

Other code has to follow the member change. The header swaps m_text for m_bytes and exposes textSize() as the byte count, which is roughly the text the values will hold. The import loop can then reserve table rows and text arena space once through a new MemTable::reserve, and reserve its list of appended values. Storing a text value currently makes a UTF-8 copy of each value. Most values are 7-bit, so a fast path that copies them straight into the arena through a reserveText helper avoids a temporary per value. The offsets and the non-ASCII flag stay consistent because only values below 0x80 take that path.

Edge cases to check: a quoted value with no closing quote takes the rest of the line including the opening quote. Trailing blanks are trimmed with the same "at most 32" rule, now on bytes. CR LF counts as one break. Empty columns past the line's end get a span of {n, 0}, and slicing an empty view at n is valid. Bytes of 128 and above must never be treated as blanks or delimiters.

For the test, the existing readerCutsLines data table should be run through the file reader too. That means writing each sample to a temporary file, opening an ImpDSet with numbered columns, and comparing every record with the rows expected in the data table. This pins down that cutting bytes and cutting decoded text give identical results, including non-ASCII content.